PDFs written from label pictures come out at the wrong physical size. Each page is sized at one point per pixel, so a 60 × 40 mm label rendered at 203 or 300 dpi turns into a page several times larger than the label, and it differs with the print resolution. The page should match the label's real size whatever resolution the picture was made at: pixels × 72 / dpi points, kept to the hundredth and written without needless trailing zeros. A call with no usable resolution should fail instead of writing a bad page.

Today PdfImageWriter::AddPage only receives the picture's width and height in pixels. It writes both straight into the page's /MediaBox and into the content stream's scale matrix before /Im%d Do. A PDF unit is a point, 1/72 inch, so the page is only the right size when the picture happens to be 72 dpi. Label rasters are made at the printer's resolution, so the page grows with the dpi. The writer can't get this right without knowing the resolution, which means AddPage needs a dpi argument, and every caller has to pass one: the channel code that writes the file targets, the test helper, and the failure test that calls AddPage directly.

I convert with pixels * 72.0 / dpi and format the result with "%.2f". Hundredths of a point are plenty for a page box. I then drop trailing zeros and, if nothing is left after it, the trailing dot, so a whole number stays plain ("144", not "144.00"). That keeps output at 72 dpi unchanged from today, and it keeps the existing byte-exact tests valid. The MediaBox and the cm scale must use the same strings so the image fills the page exactly. A dpi of zero or less would divide by zero or give a negative page, so AddPage returns false for it, the same way it already does when no file is open.

Tests should check that 480×320 at 203 dpi gives "170.25 113.5" in both the MediaBox and the content matrix, that 709×472 at 300 gives "170.16 113.28", and that 600×300 at 300 gives "144 72". The cross-reference table should still be consistent afterwards. A dpi of 0 should be rejected. At the channel level, a 60 × 40 mm label should come out near 170.08 × 113.39 pt at both 203 and 300 dpi, and pdftoppm at twice the label's dpi should render it at the expected pixel size.